The CCTouch class carries surface nobody uses: a start point with its getters, a delta helper, and a raw previous-point-in-view getter. Related engine headers have similar unused helpers. Trim them so the touch holds only its id, current point and previous point. That keeps the API honest and easier to maintain.

Today setTouchInfo shifts m_point into m_prevPoint and stores the new point. On the first call, guarded by m_startPointCaptured, it also copies the point into m_startPoint and m_prevPoint. That way the first move has no jump. The header also exposes getStartLocation, getStartLocationInView, getPreviousLocationInView and getDelta. These are probably unused, but I still need to search the project for callers before removing them. I keep the first-call guard, because the previous point must still be seeded. Once the start point is gone, the name m_startPointCaptured is misleading, so I rename it m_bPlaced. It then only seeds m_prevPoint. The header comment also changes to speak of current and previous points only.

The same sweep removes other unused helpers. On the director side that means convertToUI, replaceScene and several getters. It also covers ccDrawLine and ccDrawColor4B, ccpAdd and ccpSub, CCSizeMake and CCRectMake, some progress-timer getters, and getFavouriteSlots. A test should check two things. After one setTouchInfo call, getPreviousLocation equals getLocation. After a second call, getPreviousLocation equals the first point converted through convertToGL.